Animation time and the per-frame delta live in two process-wide globals that the frame loop writes once per frame. Clocks read them through a pointer, and spins, velocities, texture sequences and particles integrate over them. Because of this, nothing can be drawn or tested at a chosen time without saving and restoring globals. Two scenes cannot hold different times, and it is easy to break a nested redraw of the same frame, such as a mirror or a scene shown as an object. I want the frame's time passed explicitly to whatever animates, so each draw states the time it is drawn at.

Right now `AnimationTime` and `FrameDelta` are inline globals. `AnimationClock` keeps an `appTime` pointer that defaults to `&AnimationTime`. `Advance()` dereferences it, or falls back to the global. It computes the clamped step, scaled by `speedFactor` while seeking and zeroed if not finite, and writes that step into `FrameDelta` as a side effect. `SceneObject::ComputeLocalMatrix` then reads both globals. It compares `integratedAt_` against `AnimationTime` so that a second composition in the same frame integrates nothing, and it uses `FrameDelta` as the step. Tests like the numbered-texture one have to stash the globals and put them back by hand.

I'll replace the two globals with a small value type holding `animationTime` and `delta`. I'll give it defaulted equality so callers can tell whether a frame repeats. `Advance` takes the running time as `now` and returns the step instead of storing it. That lets me drop the `appTime` pointer entirely, so the clock no longer needs an injectable time source. The caller that advances the scene clock builds the frame value from the time it already holds and the returned delta. It then passes that value down. I'm not keeping a pointer-to-struct global, because that only moves the shared state elsewhere. A nested draw in the same frame must receive the identical value, so the `integratedAt_` check still suppresses double integration. `Advance` must still seed `lastAppTime` from the first `now` and treat NaN as no step.

The knock-on work is wide. `ComputeLocalMatrix` gains a frame parameter, and `ObjectDrawer::DrawObjects` takes one too. Texture resolution probably needs the time and delta as arguments, and particles need the same. The frame loop itself needs a look to thread the value through. Tests should check that `Advance` returns the clamped, speed-scaled step. They should check that redrawing with the same frame value doesn't integrate spins twice. They should also check that a texture sequence shows its images in order when drawn at explicit times, with no global state to restore.